The main window shows no application icon of its own. It only gets one if whatever launched the app happens to set it. The main window should always carry the application's icon, however the app is started, so taskbars, window switchers and title bars show it consistently.

Right now the MainWindowController constructor loads the window from its nib, checks contentStack, sets the title from kTitle, and then restores the frame and installs the FrameWatcher. Nothing in that path sets an icon on the window. So the icon the user sees depends on the launcher, for example an application-wide icon set elsewhere or a platform default. When the app is started some other way, the window ends up with a generic icon.

I'll set the icon right after the title, through a shared applicationIcon() helper from app/shell/ApplicationIcon.h. That keeps one source for the icon, so other windows or the application object can reuse it. Setting it here, rather than relying on an app-level default, makes the window self-sufficient. A test should build the controller and check that window()->windowIcon() is non-null and matches applicationIcon(). I still need to look at whether the launcher's own icon setup should now use the same helper.